Several control and window tests leave gaps, and some of them may pass without checking anything. A timeout inside the QtTest retry macros may never reach GoogleTest. The control tests also skip things users depend on. A group-box member moved after the box moves should sit at the right place inside the box. A control added later with no position should sit at the corner. A high-resolution picture's pixels should be addressed in points and land at the matching spot when drawn. A timer should stay silent while disabled and start firing once enabled. These tests should check each of these and fail loudly when one breaks.

The control tests already cover a lot, but a few checks are thin. In the group-box test I move the box with SetLeft(20) and confirm that a keeps its window coordinate of 31 and maps to (31, 37) in the content widget. I never move a member after its box has moved. Setting b's left to 40 should put its widget at x 20 inside the box, because 40 minus the box's 20 is 20. I'll pin the full position at (20, 41). The late control, added with no position, is checked for tab order and visibility but not for where it ends up. It should stay at the corner, (0, 0). I think its parent is the content widget, which fits the "window's corner" wording, but I should confirm that before writing the message.

The picture test draws a 10-point picture that is 20 by 20 pixels, fills it blue, and draws it at x 20. It then checks for blue at (29, 9) and checks that (31, 11) is not blue. That proves the size but not that picture coordinates map one-to-one onto canvas points. I'll fill a red 2-by-2 square at (8, 8) in the picture, read Pixel(9, 9) back as red, and so check that Pixel works in points on a doubled image. On the canvas, (29, 9) then falls inside the red square, since 20 plus 9 is 29. So the blue check has to move to a spot that stays blue, such as (25, 5). If the red does not show up where expected, the points-to-pixels scaling is wrong somewhere.

The timer test starts enabled and waits for two firings, which never shows that Enabled does anything. I'll start it with Enabled false and wait 50 ms. I'll expect zero firings, then call SetEnabled(true) and wait for two. The existing tail stays as it is: after a 100 ms wait, a closed window's timer must not fire again. The 50 ms is only a sample, but the period is 10 ms, so a disabled timer that fires anyway is very likely to show up.

I'm also dropping QTRY_COMPARE here for QTest::qWaitFor wrapped in an EXPECT or ASSERT. QTRY_COMPARE and QTRY_VERIFY report through QtTest's own result handling and return early. Inside a GoogleTest case, a timeout probably never turns into a GoogleTest failure. qWaitFor returns a bool that GoogleTest can assert on. The same swap belongs in the other test files that use QTRY_COMPARE or QTRY_VERIFY: the window resize test, the menu-bar test and the edit-menu test. Where a retry also needs an exact count, I'll wait for a count above zero and then assert equality, so an extra Resized event still counts as a failure. Any file that newly calls QTest needs to include QTest.

While I'm in the other tests, I'll add a few missing checks. Removing the menu bar should leave the content height unchanged. Setting the window's Visible property to false should hide its widget. The About window should actually become active. In the edit-menu test, the state helper currently calls RefreshMenuItems itself, which hides whether choosing an item updates the others on its own. I'll call RefreshMenuItems only at the start and after steps where the user changes things directly, such as typing, changing the selection or losing focus. Steps that trigger an item then show whether the menu updates itself.